The transfer-screen code that is not tied to the form still carries "Tela" (screen) in its names. This covers the service seams, the per-item taxation, the NF-e pre-posting checks, the receipt, delivery rules, tele-entrega, the customer record and the note entry. The names imply these pieces belong to the mrq415 form, but programs without the form also post through them. The wanted outcome is names that describe what each piece does rather than which screen once hosted it. Every caller, including the form and the NF-e, SAT and posting test fixtures, should keep compiling and behaving exactly as now.

The NF-e posting test fixture currently builds its item taxation as a TTributacaoItemTela over estado.ContextoTributacao. It swaps the cash-diary hooks through Servicos_Tela(), which returns a TServicosTela. It drives the pre-posting check through NFeTela::TEsperaSefaz and NFeTela::Checar_AntesLancamento. The comment in the controller fixture already says the controller posts "as a program without the form has them", so these seams are not screen pieces at all. The "Tela" suffix is the only thing tying them to the form, and it misleads anyone reading the posting path.

The headers are being renamed across the module. ServicosTela becomes ServicosLancamento, TributacaoItemTela becomes TributacaoItem, NFeTela becomes VerificacoesNFe, ReciboTela becomes ReciboNota, RegrasEntregaTela becomes RegrasEntrega, TeleEntregaTela becomes TeleEntregaNota, and LancamentoTransferenciaTela becomes LancamentoTransferencia. The types follow: TClienteTela becomes TClienteNota and TEntradaNotaTela becomes TEntradaNota. I am doing a straight rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings in circulation and defeat the point. The callers are few and all within this module.

In this file the work is mechanical. I swap the two includes for TributacaoItem.h and VerificacoesNFe.h, keeping the include block alphabetical. The fixture member becomes TTributacaoItem. The cash-trail test takes a TServicosLancamento& from Servicos_Lancamento() and replaces LancarCaixaDiario and RastroCaixaDiario exactly as before. The pendency helper and the pre-posting checks use the VerificacoesNFe namespace, with the same CriarDriver and Espera members and the same Checar_AntesLancamento(1, tela) call.

The other files need the same care. The SAT and controller fixtures save and restore Servicos_Lancamento() in SetUp and TearDown. The form's implementation uses the RegrasEntrega namespace alias and TeleEntregaNota::kTextoTransferencia. Its Entrada_Nota now returns TEntradaNota. Its call to Valores_Tela() becomes Valores_Digitados(), which probably needs the matching rename in the form's header. The mrq415_validacao include is only re-sorted. The build files that list these sources also probably need updating, and that still needs a look.

No behaviour changes, so the existing tests are the check. The expected strings stay the same, including the SEFAZ wait texts and the pending-NF-e notice. The transfer, cash-trail and pre-posting checks should all pass unchanged once everything compiles under the new names.